The MCP server reports a daily median for measurements such as resting heart rate, heart rate, HRV, respiratory rate, oxygen saturation, VO2 max and body-mass figures. Today it works that out by reading every record of the type across the requested range. For heart rate over a long range that means millions of rows, so a query can stall. Those medians should come back quickly on large databases and still match exactly what a scan of the records would give. A database created before this should pick the speedup up on its own, with nobody having to re-import anything.

The store already keeps counter tables that readers use in place of scanning records. stat_types, stat_sources and stat_years hold counts, and stat_daily holds per-day, per-source totals for summed types. Each table is built once by ensureStats on a database that had records before it existed, and is flagged as built in stat_meta. After that, ingestRecords keeps each one current inside the batch's own transaction through bumpStats and bumpSummaryStats. A median cannot be rebuilt from a total and a count, so none of these help with measured types. The reader has to go back to the raw records.

A median only needs the multiset of values for each day. So I'll add a stat_values table keyed by type, day and value that holds how many records carry that value. It is a WITHOUT ROWID table with the primary key (type, day, value). Readers can walk the distinct values in order with their counts, which is far fewer rows than the records for something like heart rate. I could store a precomputed median per day instead, but new records would force a recompute from the records every time. A value histogram can be merged incrementally with ON CONFLICT ... DO UPDATE SET n = n + excluded.n, the same pattern the other counters follow. Only the listed measurement types are counted, held in kValueCountedTypes and checked by valueCountedType. Applying this to every type would grow the table with no reader to use it.

The build follows the stat_daily pattern. kRebuildValues runs once per type, binding the type so it walks the (type, start_day) index, and groups by day and value_num. It skips rows with a NULL start_day or a NULL value_num. Everything happens in one transaction that ends by setting the 'values' flag. migrate marks 'values' as built next to 'built' and 'summary' when the records table is empty, so a fresh database never runs the rebuild. On the ingest side I accumulate a DayValues map for each valued type and day. A NaN key would break the map ordering and SQLite would bind it as NULL, which the NOT NULL value column rejects, so NaN is skipped. This needs its own cached statement, statValues, and the bumpValueStats call runs after bumpSummaryStats.

metaSet needs one edge case handled. A database from before any counters, opened read-only, never goes through migration, so stat_meta does not exist and the SELECT on it would fail. Before reading the flag I check sqlite_master for the table and return false if it is missing. Readers then fall back to plain queries, which is the behaviour the flags are meant to give. This covers statsBuilt and summaryStatsBuilt as well as the new flag.

Beyond this file, the header needs the DayValues alias, the new methods and the cache slot, and ingestRecords needs to collect the values. The MCP median reader should use stat_values only when valueStatsBuilt is true, and that still needs checking. The reader side is probably also a good place to make a failed step throw instead of quietly returning a shorter result.

The tests should pin several things to the existing summary-counter test. The histogram read from stat_values must equal one grouped straight from the records, compared for at least HeartRate and BodyMass. Clearing stat_meta must make valueStatsBuilt false. ensureStats must rebuild the table to exactly the same contents. Later ingests must keep it equal to what a scan gives. The fixture should also produce a non-trivial number of value rows, so the comparison is not vacuous.